Declarations and code across the project are wrapped inconsistently. Some wrap near 100 columns, some near 120, and aligned trailing comments drift. In this header, clip_segment and draw_line_add break their parameter lists early. The goal is one consistent formatting style everywhere, so diffs stay about content and not layout.

This header declares clip_segment and draw_line_add. Both break their parameter lists well before a roughly 120-column limit. The other files are being brought to the same layout: the definitions of these two functions, outcode, short single-statement bodies, the case labels in frame_input, and aligned trailing comments. The declarations here should match their definitions so that reading one next to the other stays easy.

The change is purely about layout. Each signature fills its first line up to the limit and puts the last parameter on a continuation line, aligned under the opening parenthesis. Parameter names, types, order and the comments above the declarations all stay as they are. I am not hand-tuning where the lines break, because the point is to match what the formatter produces everywhere. No behaviour changes, so the existing tests, such as Line.PixelSequences, should pass untouched. The real check is that the project builds unchanged and that rerunning the formatter leaves these lines alone.